When a keyboard connects and its default key layout can't be read, the app keeps the previous keyboard's layout. It then goes on to build, write and back up key maps against that stale layout. The macro capacity has the same problem. Key maps and applies should only ever work against the connected keyboard's own layout and capacity. If the layout can't be read at connection time, it should be read again before any key-map work. If it still can't be read, the command should fail with nothing written to the keyboard.

Today LoadConnectionData reads the default key matrix and stores it through SetKeyMatrix only when the read succeeds. On failure it shows kDefaultMatrixPrompt and the old keyMatrix_ stays as it was. The macro capacity works the same way: a failed ReadDeviceInfo leaves macroCapacity_ at whatever the last keyboard reported. ForgetActiveProfile only resets activeProfile_ and bumps connection_. Nothing records whether the stored matrix or capacity belongs to the keyboard that is connected now, so later operations can't tell stale data from fresh data.

I'll track this with two flags, keyMatrixRead_ and macroCapacityRead_, guarded by mutex_. ForgetActiveProfile clears both, and LoadConnectionData clears them before reading. EnsureKeyMatrix and EnsureMacroCapacity re-read only while their flag is false, set the flag together with the value under the lock, and return the read result so callers can abort. KeyMatrixRead exposes the state for callers that only need to check. I keep the previous matrix on failure, as the header comment describes, but it now counts as unread. That is better than zeroing it, because a zeroed matrix would quietly produce key maps that look empty. Lazy retry matters because a transient refusal at connect time shouldn't block the user for the rest of the session. I don't hold the lock across the link reads.

The key-map callers probably still need to call these before they work: backup, apply, remap, reset and restore. Apply now reads before BeginTransfer, so existing tests that count packets have to skip those reads. Tests should pin down that each command returns failure and writes nothing when every layout read is refused, however many retries it makes. They should also cover refusals with 0xff, 0xfe and no answer at all, and check that a retry after a failed connect-time read succeeds.